The program offers no OSC remote control. Users want to drive the linked units and the bridge over OSC, choosing the port and listen address from the command line or keeping a stored choice. A program without the remote control, such as tests, must keep working unchanged.

Today startUp starts the plugin pipe with a PipeContext that holds the active units, the linking state, the messages and pipeSurface_. Nothing listens for OSC. shutDown stops polling, stops the pipe and destroys the panels. The remote control should be an optional service that the environment hands in. When env_.remote is null there is no OSC, which keeps tests and embedded uses as they are. The program owns the RemoteControl and resolves its options from the stored settings, with --osc-port and --osc-listen overriding them. I start it right after the pipe, with the same units, linking, messages and surface, plus env_.clock, probably for timestamps. I don't reuse PipeContext because the remote needs no back-reference to the application.

On shutdown I stop the remote after polling stops and before pipe_.stop() and destroyPanels(). That way it no longer touches units or the surface while they are torn down. Other places need hooks too. afterPollTick notifies pollTicked, and dispatch handles the OSC input message by calling received and repainting. Tests should pin down three things: a null remote changes nothing, start gets the live context, and stop runs on shutdown before the pipe stops.